When the testbed's refusing port factory simulates a failed open, the error it reports never says the port is busy, even when the simulated error code is EBUSY. Code that reacts to a busy port differently therefore can't be exercised against these fake refusals. The reported error should flag busy exactly when the code is EBUSY.

Right now the refusing opener in the testbed walks its list of refused ports. When the name matches, it fills the error with a message built from std::strerror of the stored code, plus the code and the group, and returns nullptr. The error struct has a busy field, which the rest of the project probably uses to treat a port held by another process differently from other failures. The positional initializer never sets it, so a refused EBUSY open looks like any other failure.

I'll set busy from port.code == EBUSY rather than add another field to RefusedOpen. The code already encodes that fact, and that keeps test setup simple. That needs <cerrno>. I'll switch to designated initializers so that each value clearly goes to the field it belongs to. Probably the field order is message, code, busy, group, and designated initializers must follow it. That still needs checking against the struct. A test should refuse one port with EBUSY and another with something like ENOENT, then check that busy is true only for the first, and that the message, code and group are unchanged.